Stepping onto the next or previous photo is quick for JPEG and HEIF, because the loader already makes their display-ready image ahead of time. RAW neighbours are skipped, though. Their development only starts once the photo becomes the current one, so every step onto a RAW file waits for the full development. I want neighbouring RAW photos prepared ahead as well, developed at preview size with their own parameters. A step onto one should then simply show the prepared image, and it should count as the shown photo's RAW development, just as if it had been made there.

Today `prepareNeighbours` builds its work through `neighbourWork`, which returns only `ParameterOperation`s. It skips any view whose source is RAW, and also any view with no development or no decode yet. The NeighbourView comment says plainly that a RAW source is developed when shown, not before. The costliest case therefore gets no help: stepping to a RAW photo waits on the whole development, while JPEG neighbours are served from `displayReady_`.

I'll make `neighbourWork` return a variant of `ParameterOperation` and `RawParameterOperation`. For a RAW view, I always emit a RAW operation at `LoaderLimits::kRawPreviewLongEdge`, even when the parameters are empty, because the development itself is what costs. It does not depend on a decode being present. I'll keep those in their own `rawPreparations_` vector next to `preparations_`. One vector of variants is the other option, but `Scheduled<T>` is typed per operation, and `parameterOperation_` and the RAW render slot are separate members. Two vectors plus a generic take-over helper fit the existing shape better. `neighbourPreparationCount` needs to add both sizes, and a new `rawNeighbourPrepared` handles the RAW report. The neighbour operation is flagged so it develops without filling `rawDevelopmentCache_`. A neighbour's development should not crowd out the current photo's entry. When the image is published, the development is stored into the cache so the shown photo looks as if it was made there. Each operation type exposes `displayRequest()`; the old `request()` is renamed so the two can be matched the same way. For RAW, the display request uses an empty source size and the preview long edge, since the development's size is unknown beforehand.

Some edge cases need care. A step onto a RAW neighbour while its preparation is still running should take that preparation over as the render and not start a second one. A preparation that reports after it has been dropped from the list must be ignored. Publishing must use the development's real size as `sourceSize`, not the empty placeholder. Changing the parameters changes the key, so an older preparation must not match.

Tests should check several things. Listing a RAW neighbour schedules one preparation. Once it finishes, stepping onto it publishes without a new development, and the RAW cache then holds that entry. Stepping mid-development adopts the running work. Dropping the neighbour discards both its image and its work.